When a title look-up starts, the editor is disabled and only the hourglass shows until the progress box appears after a short delay. During that first moment Escape does nothing, so a user who changes their mind has to wait for the box before they can cancel. Escape pressed in the waiting window before the box shows should cancel the look-up exactly as Escape in the box does: the editor comes back enabled and unchanged, the cursor is restored, the connection closes, and no box or result turns up afterwards.

Right now the lookup progress object starts a single-shot delay timer. When it fires, showNow builds the box, and the box is the only thing that turns Escape, Cancel or closing into cancelled(). Before that the owner window is disabled, so none of its controls accepts the key, and Escape pressed in that gap does nothing. The header comment even promises "Escape, Cancel or closing the box", and all of those need the box to exist. The test covers only the in-box path: it waits for progressBox, checks the label text, presses Escape on the box, and then checks that the editor is enabled and nothing changed.

A disabled widget gets no key events of its own, so a keyPressEvent override on the editor or a shortcut on it would probably not work. Putting a shortcut on the owner would also tie the look-up to a particular window class. An application-wide event filter installed by LookupProgress itself keeps everything in one place. It looks at KeyPress, Escape with no modifiers, and only while there is an owner and no box. It also checks that the watched widget's window() is the owner's window, so Escape in some unrelated top-level window is left alone. It returns true to consume the key. I remove the filter in showNow, because from then on the box handles Escape, and the m_box check also guards against that case.

The emit needs care. Whoever listens to cancelled() probably stops the service and deletes this LookupProgress. Deleting it from inside its own eventFilter, in the middle of dispatching the event, would be dangerous. So I queue the emit with QTimer::singleShot(0, this, ...), which also drops it if the object dies first. Destroying a QObject removes it as an application event filter on its own, but I still need to check whether the destructor should remove it explicitly for clarity. The header gets the eventFilter override declaration and an updated comment.

On the test side, escapeCancelsTheSearch takes an inTheBox column, which gives four rows: AnimeNfo and AniList, each in the box and at once. The at-once case sends a key click straight to m_editor and then uses QTRY_VERIFY for the enabled state, since the cancel now arrives through the event loop. Both cases must then confirm that the box never appears late. So the final wait grows to LookupProgress::ShowAfterMs plus 50 and is followed by an extra !progressBox check. This catches a delay timer that was left running after the cancel. That means the test file needs to include lookupprogress.h. The test still checks that the fields are unchanged, that no answerer message was shown, that the override cursor is cleared and that the connections are closed.

escapeCancelsReadingDetails currently reuses escapeCancelsTheSearch_data. It would then pick up the inTheBox column, which it never fetches, and get twice as many rows. So it needs its own data function with the two original service rows. Reading details happens after the box has probably shown already, so the early-Escape variant is not meaningful there.